The recovery tests for recover-rename, recover-swap and recover-unlink each carry a private copy of the same machinery: an outcome enum, a state struct with its own printer, a run-then-rerun check, and a test-name lambda. The copies have drifted. This suite calls a successful rollback "undone" while the unlink suite calls it "settled". Every new recovery command would add another copy. I want one shared description of "a state to recover from and what should happen", one shared check, and one naming rule, with the existing test names and expectations kept as they are.

Today this file declares `expected { unchanged, undone, refused }`, a `rename_state` and a `swap_state` struct that are identical apart from their names, a `PrintTo` for each, and two parameter-name lambdas that append "_Privileged" or "_Unprivileged" to the state's name. The unlink file has its own `expected { unchanged, settled, refused }`, its own `unlink_state`, and a `runner_suffix` helper. All three `TEST_P` bodies do the same steps. They snapshot the original tree, call `arrange`, snapshot again, and run the command. On `refused` they check `identity_changed` and that the tree equals the arranged one. Otherwise they check success, compare against a settled tree, run the command a second time and compare again.

The three bodies differ in exactly one place: which tree a non-refused run should leave. Rename always compares to `original`. Swap uses `original` for `undone` and `arranged` for `unchanged`. Unlink uses `arranged` for `unchanged` and `without_file()` otherwise. So one shared `expect_recovered_from(scene, state, command, args, settled_tree)` covers all three, provided it keeps the arranged tree for `unchanged` and uses the caller's tree for `settled`. The unlink file already uses "settled", so I adopt that name and rename this file's `undone` to `settled`. The word fits both outcomes: settling to the pre-rename state and settling to the deleted state. The tree after `arrange` always stays internal to the helper, and the caller only supplies the target tree.

Rename's "unchanged" case needs a check. It used to compare against `original` even when the outcome was `unchanged`. Its only `unchanged` row is NeverHappened, which has an empty `arrange`, so the arranged and original trees are equal and the expectation does not change. For swap, FirstNameGoneSecondStillHoldsFileTwo is `unchanged` and must still be judged against the arranged tree. The new rule gives exactly that.

In the callers, rename and swap pass `s.tree()` as the last argument. The call evaluates it before `arrange` runs inside the helper, so it is still the original tree. That evaluation order is the reason I pass the tree at the call site rather than computing it afterwards. The rename setup (directories d and e, file d/f, and the argument list) moves into a `before_rename(s)` helper, matching the `before_unlink` that unlink_scene now uses. Probably other tests will want the same starting point. Swap's setup is only used here, so I leave it inline.

The shared pieces, `recover_state`, `expected`, `expect_recovered_from`, `before_rename`, `before_unlink` and `state_name`, go in the common recovery support header. The two local `expected` enums, the per-file structs and printers, and `runner_suffix` all have to go, otherwise the definitions clash. `recover_state` needs a `PrintTo` there so gtest output still shows the state's name. `state_name` has to produce exactly the old "Name_Privileged" / "Name_Unprivileged" form, so existing filters and CI history keep matching. The header probably needs `<tuple>` for the parameter tuples. The scene type also moves onto a shared scratch base in the same pass, and that deserves a quick look to confirm `move`, `link`, `file` and `run` still behave as before for unprivileged runs.

No expectations change, so the test here is simply that every instantiation still passes under both runners with the same names. I also want to see that a deliberately wrong settled tree would fail both the first-run and the second-run comparison, so the shared helper really checks that running recovery twice gives the same result.